In the data log window, each new retrieval wipes the plot, even though the memo keeps earlier retrievals until Clear or Open. The plot should keep earlier retrievals the same way. Also, the question asked after a failure looks like an ordinary question. It should appear as an error.

Right now TFormDataLogHost::RecordsStarting forwards to the form's PlotDataStarting. That function clears plotData_ at the start of every retrieval, so the plot loses what the memo still shows. The plot should accumulate just like the memo, and only BtnClearClick and OpenLogClick should reset plotData_. That means dropping the host override and PlotDataStarting completely, not keeping an empty stub. Whatever calls RecordsStarting on the host interface probably still needs a look, so I know whether a default is left behind. Records still go through PlotRecord, and RecordsFinished redraws.

AskErrorYesNo in the host currently calls prompter_.AskYesNo, so the failure question shows as a plain question. The Prompter is getting an AskErrorYesNo that defaults to AskYesNo, and QtPrompter overrides it to show a critical box. The host should call that instead. A test with ScriptedPrompter should check that a failure question is recorded as "askError" and not "ask". A second test should check that the plot data from two retrievals in a row add together and are not replaced.